The FFT used under the inverse MDCT gives each size from 32 to 1024 points its own hand-written function: fft_32, fft_64, and so on through fft_1024. All of them follow the same recursion, a half-size transform, two quarter-size transforms, then a combining pass. Only the sizes and offsets change from one to the next. The copies invite slips, such as a wrong offset or log2 argument in one of them, and they have to be edited in lockstep. I want one definition of that recursion with identical results and no runtime dispatch in the call tree. The dispatch table should stay as it is.

Right now the anonymous namespace has fixed kernels for 4, 8 and 16 points. Above those, six functions each call the next smaller function on z, two quarter-size functions on z + n/2 and z + 3n/4, and then fft_combine(z, log2). fft_routines maps log2 sizes 0 through MAX_LOG2_SIZE to these, with nullptr for 0 and 1. The bodies differ only in numbers, and each of those numbers can be derived from the log2 size. That repetition is the problem. Nothing computes wrongly today, but each copy is a place where an offset or a combine argument could drift.

I'll write a function template parameterised on the log2 size whose generic body does the half/quarter/quarter/combine step, with n computed as a constexpr. The base cases are explicit specialisations for 2, 3 and 4 that forward to fixed_fft_4, fixed_fft_8 and fixed_fft_16. A runtime-recursive function that takes log2_size as an argument would be shorter still, but it would turn a fixed call tree into branches and indirect decisions inside the hot path. The template keeps every call resolved at compile time, as the hand-written chain did. The table then holds fft_sized<2> through fft_sized<10>, in the same slots as before.

The base cases need care. The generic body at size 5 reaches down to <4> and <3>, and at size 6 it reaches <5> and <4>. So specialisations at 2, 3 and 4 cover every path, and the recursion never instantiates below 2. The specialisations must be declared before the generic definition is instantiated, so I declare the primary template first, then the specialisations, then the generic body. While I'm in this file I'll also merge the two back-to-back anonymous namespaces, so that TWO_PI sits with the other constants. That changes no behaviour.

Output should be bit-identical, because the same operations run in the same order. The existing MDCT tests against the double-precision direct sum for all sizes and scales should therefore keep passing unchanged. Those tests, like the benchmarks and QMF tests, now draw inputs from the shared random_floats helper, and that helper needs to be available to them. A test that pins each table slot to a correct transform size would guard against an off-by-one in the table. Checking the MDCT sizes that reach each FFT size probably covers this, but it is worth confirming that every slot from 2 to 10 is exercised.